When the helper thread is busy with the block the run thread needs, the run thread can compute only one later block for itself. After that it has nothing useful to do and must fall through to the waiting path. It should be able to get further ahead so it stalls less.

Today StepBlocks keeps a single ahead_ block. In Next(), if the ring slot for block c is not ready and the helper has c in hand, the loop claims the next untaken block into ahead_. It stops once ahead_.index > c, because that block has not been handed out yet. So the run thread gets at most one block ahead of a slow helper, and then it breaks out to whatever follows. That is probably a wait on the helper, which is the very thing the class comment says should not happen.

I'll make ahead_ a small array of kAhead (3) places. Next() first checks every place for index c. In the busy loop it picks a place whose index is below c, meaning that block is already used, and fills it with a claimed block. It breaks when no place is free or when claimed_ has reached blockCount_. A fixed array keeps things allocation-free, and I leave the ring size alone. The class comment needs a small update. A test should run with a deliberately slow helper. It should check that every block index comes out of Next() exactly once and in order, and that no block is lost when TryClaim fails.